With a quiet client, text the server sends between ticks should show at once. When the first thing the socket brings is TLS session tickets with no text, the watch is dropped, so the text waits for a slow tick. Lines the client types should also go out at once, not at the next tick.

Today socket_readable in xirr_mw runs the socket handler, then looks only at took_data(). If a read took no text, it resets the watch and leaves the rest to the next tick. Over TLS, the first readable wake after connecting often brings only session tickets. OpenSSL takes them off the socket and returns no application bytes, so the watch is dropped and the real text waits for a slow tick. I want a count of raw bytes taken off the socket. For TLS that is BIO_number_read on the SSL read BIO. For plain sockets I keep plain_bytes_received_, raised in nonblocking_read. The link compares the count before and after service and sets took_bytes. The watch stays on when records moved, even if no text came.

Outgoing lines need the same prompt handling. send_line and append_outgoing_string should write at once through a shared write_outgoing. That function skips the write until the link has seen the connection up. A failed write is left for the next service to report as a lost connection. I also send the client status right after the handler runs, if the client is logged in and the status is dirty. The test should connect, then stop running ticks, and check two things: the server's text shows up, and the server receives the client's reply.